In Preferences, the Icon Transparency box accepts 0 to 255, but typing a larger number such as 300 or 999 can leave the box showing one value while OK saves another. What the user sees should be what gets saved. An over-range entry should turn into 255 while it is being typed, and in-range entries should behave as they do now.

Today txtIconTransparency is a plain QSpinBox with setRange(0, 255). Its own validation decides what happens to an over-range number, and the result may not match the value that OK writes to the settings. The fix belongs in validation, where each keystroke is checked. I will subclass QSpinBox and override validate. If the input parses as an int above maximum(), I replace it with maximum(), put the cursor at the end, and return Acceptable. Everything else goes to QSpinBox::validate: in-range numbers, text that is not a number, and below-minimum values. Fixing this only on OK would leave the box showing a value it never stores.

The subclass needs the full QSpinBox definition, so the header must include QSpinBox instead of forward-declaring it. The subclass has no signals or slots, so it needs no Q_OBJECT, and it keeps QSpinBox's constructors through a using-declaration. The test should type values into the real preferences dialog. It should check that 300, 999 and 256 show and store 255, and that 25, 255 and 7 are left as they are.